When the simulator process hosting a shared private bus exits, the other gateway processes on that bus lose their connection and never recover. A guest should notice the loss, report it, reconnect by hosting the bus itself, and keep running until it is told to stop.

Today every process on a private bus URL depends on whichever one hosts the server. Stopping the host with SIGTERM takes the bus down, and the guest is left with a dead connection and no way back. What I want is for the guest to print "bus lost" when the connection drops, then try to connect again. If nobody else is serving that URL, it becomes the server itself and prints "bus reconnected". It also has to stay in a state where SIGTERM still makes it exit with code 0. The reconnection logic lives in the gateway and bus code, which I still need to look at to see where a disconnect is detected and how hosting versus joining is decided.

The test should pin down the observable sequence. It starts host node 5 and guest node 8 on one URL built from freeLocalPort, waits for "ready" from each, and stops the host cleanly. It then expects "bus lost" followed by "bus reconnected" from the guest, and a clean exit from the guest. Using a fresh port keeps it from colliding with other runs.